The game's mutable state lives in scattered loose globals: the player pointer, the sound slot table, the driver slots, the level, the view distance, the controls and so on. Gather related state into a few grouped state objects, so that each subsystem's state is found and reset in one place. Keep all behaviour identical, and keep the collision tests compiling and passing.

This file is a collision test. Its fixture SetUp clears the player through the loose `g_player` global. The crash-sound test fills five sound slots (the two collision sounds and three wall sounds) through `g_soundSlots`. It gives each slot 100 bytes of data and a 16-bit mono 11025 Hz PCM format, so that `CrashSoundLight` can open a device. The project is folding these globals into grouped state: the player moves into `g_entityWorld`, the sound table into `g_sound.slots`, the camera into `g_cameras`, and the stage data into `g_stage`. Once those loose definitions are gone, this test no longer builds.

I only rename the references here. The player now goes to `g_entityWorld.player` and the slots to `g_sound.slots[slot]`. The values assigned stay exactly as they are, so the test still checks the same thing: crash sounds play at most once per 969 ms. I am not adding compatibility aliases for the old names. Aliases would keep two ways of reaching the same state, which defeats the grouping. Other test files and the level code need the same mechanical renames. A clean build of every test target is the check that no stray reference to the old names remains.